Building the SVG info walks every drawn shot just to decide which corner the legend (scale bar and north arrow) goes in, even when nothing draws a legend. The corner should be found only where a legend is drawn, and only once per SVG export.

Right now TAppContext::SVGInfo builds a TLegendPlacer whenever a plot file is loaded. It feeds it every shot through PlotPassageShots and stores the chosen corner in info.LegendAt, which DoScaleBar and DoNorthArrow then read. So every caller of SVGInfo pays for a full shot walk. The legend offset also rides along inside a settings struct that is otherwise plain data. I could cache the corner inside TSVGInfo, but it is a value that gets copied around, so a cache there is awkward.

Instead I'll wrap the walk in a free LegendCorner(info, sources) and pass the offset into DoScaleBar and DoNorthArrow as a parameter. It defaults to the lower-left origin so other callers keep compiling. The window's DrawLegend computes it once for both pieces. The SVG exporter keeps it in an optional member, so the scale bar and the arrow share one walk. The FileLoaded guard goes away, and with no shots the placer probably just picks lower-left. Whether the TSVGInfo field can then be dropped still needs a look. The test now passes {6.95, 5.15} directly and should pin the arrow tip at 1.5 + 6.95, 2.25 + 5.15.